The DirectX rendering code carries the same small matrix helpers twice. The picture drawing code and the window's view setup each have their own private copy of 4×4 multiplication, and the window builds its translation, rotation and scale matrices by hand with separate temporaries. Two copies of transform maths can drift apart, and then blits and the world view would quietly stop agreeing on how a transform is built. I want one shared set of helpers that both places use. Every rotate, zoom, tile and view transform must come out exactly as it does today.

Right now the picture file defines, in an anonymous namespace, Multiply for D3DMATRIX and three builders on top of the KMatrix routines. Translation(x, y) wraps KMatrixTranslation with z set to 0. RotationZ(degrees) wraps KMatrixRotationZ. Scaling(zoom) wraps KMatrixScaling with zoom on x and y and 0 on z. The window file has its own identical Multiply. SetWorldView fills four named temporaries (toCentre, turn, scale, move) through KMatrixTranslation, KMatrixRotationZ and KMatrixScaling, then chains them. So the same code exists twice, and the second place writes out by hand what the first already wraps.

I'll move the four helpers into a shared DirectX-only header and have both files include it in place of KMatrix.h. I'll prefix them KDX: KDXMultiply, KDXTranslation, KDXRotationZ and KDXScaling. Bare names like Multiply or Scaling in a shared header could collide with other anonymous-namespace helpers or locals in files that include it. They should be inline in the header so several translation units can include it without duplicate definitions. I won't have the window use raw float-array calls everywhere instead. That would spread the pointer-to-m[0][0] pattern further, and the D3DMATRIX value style reads better at the call sites.

Behaviour must not change, so the exact semantics carry over. Translation keeps z at 0. Scaling keeps the 0 z-scale, which is odd but is what the current code does; changing it is a separate question. Multiplication stays row-major with a row vector, so composition reads left to right, and I must keep every operand order as it is. The rotate-zoom blits post-multiply by the saved world w0. The alpha-fx blits skip w0 entirely. StretchAlphaRect has no scaling step. BlitTiled chains translate, rotate, translate, then w0. Swapping any of these would visibly misplace sprites, so the call sites change only in names and line wrapping.

The window file still calls KMatrixOrtho for the projection. Once it stops including KMatrix.h directly, that declaration has to come through the new header. So the header should include KMatrix.h itself, which it needs anyway for the wrappers, and I need to confirm the window still compiles. In the same file kWindowedStyle and kFullScreenStyle sit in the anonymous namespace. I plan to drop them there, but first I need to check that nothing left in that file still refers to them. Any other DirectX file with its own copy of these helpers should probably move over too; that still needs a search.

In SetWorldView I keep the integer halving in float(-(width_ / 2)) and float(height_ / 2). The window dimensions are divided before conversion, so odd sizes round the same way as before. That detail is easy to lose when the temporaries fold into one expression.

A test should pin the numbers down. For a few angles, zooms and offsets, the composed view from SetWorldView should match element for element the matrix built the old way from the KMatrix routines. The same goes for the world matrices set by BlitRectRotateZoom, BlitAlphaRectFx and BlitTiled. A separate check should show that KDXMultiply is not commutative for a translation and a rotation, and that multiplying by identity changes nothing. That catches an accidental change to operand order. A check that KDXScaling leaves m[2][2] at 0 would guard the z behaviour.